The write-back code that stores FK payment specifications still carries names like FKBetalning2b_Write, FKBetClaim2b_Write, QuickRequest_MarkAsDone, ADOQFKBETALNING_Ver2b and Database2. They say which table or query version they touch, not what they do. Readers of the payment answer handler and its tests have to guess what each call means. The wanted outcome is that the payment-answer path and the code around it read in plain terms: write the payment, settle a paid claim, mark the quick request done. Names should follow the project's usual casing. Behaviour, log text and stored data stay the same.

Today Process_PaymentSpecificationResponse_v2 does the following in order. When the run is quick, it marks the quick request as received. It counts the answer in AntalSamlRakn. It opens a Transaction on dm.Database2, writes the payment header with FKBetalning2b_Write, and writes each reimbursed claim with FKBetClaim2b_Write. Then it commits through scope.CommitSettled. On a general failure it logs the error, marks the scope failed, writes the manual-entry lines, and for quick runs marks the request as failed. WriteManualEntries reaches the report through dm.owner(). The logic is sound. The problem is that the names record database objects and versions (Ver2b, 2b, ADOQ…) instead of intent, and their casing is mixed: owner() sits next to WriteBack() and Bookkeeping(), and Database2 is a data member with a capital letter.

I want a rename only, not a restructure. The handler stays as it is: same argument order, same trailing false for the cancelled flag, same fallbacks with value_or and originalClaimId. In the payment module, FKBetalning2b_Write becomes WritePayment and FKBetClaim2b_Write becomes SettlePaidClaim. SettlePaidClaim is the better name because the function does more than store a row. The tests show it posts the claim once on the uncancelled basket. The queries become queries.payment and queries.paidClaim. The parameters lose their Hungarian "s" prefix. QuickRequest_MarkAsDone becomes MarkQuickRequestDone. On DataModule, Database2 becomes database2 and owner() becomes Owner(). The claim-answer path follows the same scheme: SettleClaimAnswer, BasketNumberOfJournalRow, SetEventVerdicts and CountClaimHeadAttempt.

I could add forwarding aliases under the old names so the change could land in stages. I would rather not, because two names for one thing is exactly the confusion I am removing. The compiler will find every caller, so every call site has to change in the same step. That includes the PaymentWritesTest fixture and its direct calls, plus the checks on queries.payment.Active() and queries.paidClaim.Active().

The log strings stay untouched. They include "Error in FKBetalning2b_Write", "M_Handelse_Update" in the wrapped exception, and "Process_PaymentSpecificationResponse_v2.Saving_to_File". Operators and the tests match on that text, so renaming code must not change what lands in GeneralError_ or the manual log. The function Process_PaymentSpecificationResponse_v2 keeps its name as well. Any other DataModule users of Database2 or owner() probably need the same update, which I will find by building.

The existing tests should pass with only the call names changed. They cover these cases:
- A payment written twice under the same id updates the row in place.
- An unreadable amount is written as -1 and an unreadable date as now, each with its logged message.
- A paid claim is posted only once, and an amount of 0 keeps the existing amount.
- A bad amount such as "1,5" rolls back with invalid_argument.
- The query is closed afterwards in every case.

Those tests pin down that behaviour is unchanged. I will also rerun the answer-handler tests for the quick-journal marks.